Under the test shim that makes anonymous and unnamed files unavailable, the command marks itself non-dumpable as soon as it starts. The test, running as the same user, then cannot read the command's descriptors under /proc. The shim should leave the command dumpable so the test can see which files it actually holds open.

The preload shim makes memfd_create fail with ENOSYS. When FLATDOM_TEST_NO_TMPFILE is set, it also makes O_TMPFILE opens fail, forwarding all other opens to the next open. The program's main now begins by calling MakeNotDumpable. That is probably the old prctl(PR_SET_DUMPABLE, 0, …) plus a core limit of zero, moved into a shared header; it is worth confirming that it still goes through prctl. Once the process is not dumpable, /proc/PID/fd and the related entries stop being readable by the same user, so a test can no longer check the command's descriptors. I don't want a test-only switch in the shipped program. Intercepting prctl in the shim keeps the change inside the test harness.

prctl is variadic, so my prctl pulls four unsigned long arguments, matching the kernel's five-argument form. If the option is PR_SET_DUMPABLE, it returns 0 without doing anything. Every other option, PR_GET_DUMPABLE included, goes to dlsym(RTLD_NEXT, "prctl") with the same values. I need sys/prctl.h for the constant and the declaration. A test should run the command with the shim and read its /proc fd entries.